When an update runs for a project that has never had a record, the summary afterwards still lists the components that did not get through as "Nicht aktualisiert:". That is misleading, because nothing was updated before. Those components simply were not taken in, so the summary should say "Nicht aufgenommen:" in that case. Separately, the per-step callback on `run()` exists only so tests can stop a run mid-way. It clutters the public call signature for every caller and should leave the normal API.

Right now `Update::run` takes a `stepStarted` callback and calls it before each step (Stage and Commit once per component written), unless a stop was already asked for. Only tests use it, to call `stop()` at a chosen point and check that the whole run is taken back. The `Outcome` it returns carries `projectFile`, the results, the added lines and the failures. It says nothing about whether the project had a record to begin with, so `summaryText` cannot choose between "Nicht aktualisiert:" and "Nicht aufgenommen:".

I'll add `recorded` to `Outcome`, defaulting to true, and fill it from `project.recorded` in the constructor's `m_planned`. The subtle spot is `takeBack`. It builds a fresh `Outcome` and copies only `projectFile` today, so a stopped or failed run on a project with no record would fall back to the default of true and print the wrong heading. That is exactly the path where leftovers get listed, so I copy `recorded` there as well.

For the callback, I'll move it to a file-level hook set through `setStepHook`, marked as a test seam, and let `run()` take no arguments. The hook receives the `Update&` as well, so a test can call `stop()` on the instance that is running without capturing it beforehand. The hook is one global, so tests must clear it afterwards. Existing tests that pass a lambda to `run` need to switch to the hook, and any other callers still need a look. Tests should check that a run with the hook stopping at a given step reports `stopped` and undoes everything. They should also check that an unrecorded project keeps `recorded == false` through a take-back and that the summary then reads "Nicht aufgenommen:".